When a movie is exported in one pass and the picture is too busy to fit the chosen video data rate, the export writes a file well over that rate and says nothing. In two passes the user is already told when frames are dropped to hold the rate. One-pass exports should also say when the rate was missed, giving the rate actually written, the frame rate and the rate that was chosen. They should stay silent when the rate holds.

At present the export run reports a data-rate outcome only from the two-pass path. That path drops frames to land within 10% of the rate and raises framesDroppedForRate with the frame rates and the KB/s. A one-pass encode feeds frames to the encoder as they are decoded, so it cannot drop frames. With FFmpeg's rate control at its coarsest quantiser, such a picture simply overshoots, and the run finishes with no notice at all. I'll count the bytes of video packets as they are written in one pass. At the end of the run, if there was no second pass, I'll compare bits per second over spanSeconds_ against the chosen rate. I'll only notice a miss beyond 1.25 times the rate, since ordinary rate control lands within a few percent of it. The check is skipped when there is no video, no rate, or an unknown span. It is also skipped for codecs without two-pass rate control (x264 holds any rate), though HasTwoPassRateControl probably needs a look to confirm how it gates that.

The notice needs a new FailureCode with its own text. The number formatting in the stored-frames writer moves into a shared helper so both notices format alike. A desktop test whose AMC rate is now unholdable must expect the extra words. The existing pipeline test should extend to one pass. On the same busy movie it should pin down that rateExceededByPicture is raised and the probed video rate exceeds 1.25 times the target. With the rate raised 64-fold, it should pin down that no notice is raised.